The fuzz harness sources do not follow the project's formatting style. Long FUZZ_CHECK calls run past the column limit, and the macro and template layouts differ from what the formatter produces. The sources should be reformatted to match, so a formatting check passes and reviews stay free of whitespace noise.

In this harness, one FUZZ_CHECK asserts that whatever follows the trimmed prefix consists only of line breaks. It does this by comparing the count of '\n' plus the count of '\r' in text.mid(trimmed.size()) against text.size() - trimmed.size(). The whole expression sits on a line that is too long. I plan to break it before the plus operator so the two counts each get their own line, with the comparison on a third. That is how the formatter wraps binary operators elsewhere. Only whitespace changes, so the check's meaning stays exactly the same. Adding a helper variable for the tail would also shorten the line, but that changes code rather than layout, so I'm not doing it.

The same pass covers the other harnesses and the shared macro header. That means aligning the FUZZ_CHECK continuation backslash, collapsing template declarations onto one line, and moving long arguments onto the next line. No new test is needed. The harnesses should still build, and the formatter should report no differences.